The overview pane marks the diagram view's visible part by XOR-inverting a rectangle over the scaled drawing. When the view is large or the tree is small, that rectangle covers the whole pane, including the empty area around the diagram. The inverted colours then make the miniature diagram hard or impossible to read. The mark should keep the drawing legible: a light tint of the highlight colour with a red outline. It should cover only the part of the diagram that is actually visible, not empty client area. When there is no tree, nothing should be drawn.

Today paintEvent draws the scaled tree into an image and then paints VisibleRect() over it with RasterOp_SourceXorDestination. It fills with the palette's Highlight colour and outlines in red with a cosmetic pen. VisibleRect is the client area divided by m_dScale, so it follows the view's window and ignores the drawing. A small tree in a big view yields a rectangle that swallows the whole pane. XOR inverts every line and box in it, which makes the overview unreadable exactly when it is most zoomed out.

I will stop XORing and instead fill with the Highlight colour at a low alpha (40) and draw a solid red outline of width 1. I will also clip the rectangle to the diagram's extent. That needs a notion of where the drawing ends in pane coordinates. The scroll size is the obvious thing the view suggests, but it also includes the empty client area around a small tree, so it would not shrink the mark. Instead I will use MeasureTree on the root, the same measure the report picture relies on, for m_nMaxX and m_nMaxY. I pad the width by 8. Some boxes may reach past that measure, so I also unite every node's m_rcNode, and its m_pPipe box when present. Each box is widened by 8 on three sides and by 24 below for the name and side texts, and children are walked recursively. The top-left is pinned to the origin, and the result is divided by m_dScale and rounded up, so the mark never falls short of the drawing.

I will expose this as DiagramRect() and the clipped result as HighlightRect(). The header comment changes from "inverted" to "outlined rectangle". Edge cases: with no root, DiagramRect is an empty QRect, so the intersection is empty and paint skips the mark entirely rather than drawing a stray outline. The 1-pixel pen with adjusted(0,0,-1,-1) keeps the outline inside the clipped area. Dragging probably still starts from VisibleRect somewhere. Whether hit-testing should also use the clipped rectangle needs a look in the mouse handlers.

A test should pin down three things. With a tree present, HighlightRect lies within DiagramRect. When the view is larger than the diagram, HighlightRect is strictly smaller than VisibleRect. Without a tree, DiagramRect is empty. The new output-command test file, which includes ViewInfoBar.h and mentions the overview pane's mark, is probably where these checks go.